Several lines in the task-list source run past the column limit, and a few one-line if/else pairs and a one-line function body do not follow the formatter's layout. The same drift shows up in tests elsewhere in the project. We want these files brought in line with the project's clang-format style so that running the formatter produces no changes. That keeps reviews focused on real edits instead of whitespace noise. Behaviour must stay exactly the same: this is purely a layout cleanup, with no change to logic, ordering or semantics.

In this file, the threads computation in ForEachIndex is a single long line. So is the condition in LoadVigiletList that pushes to otherVersionPaths when an entry loaded as EntryLoad::OtherVersion. Both are clearly over the column limit the formatter enforces. LockList is written as a three-line body even though it fits on one line. SetVigiletList puts if and else on the same line as their bodies in two places: when marking `used` and when writing into m_VigiletList. The formatter wants each statement on its own line.

The root cause is that these files do not match what the formatter emits. The fix is to take whatever the formatter emits. Hand-tuning each spot risks a layout the next formatting run would change again. For ForEachIndex, I break after the `=` and keep the whole std::min expression together, rather than splitting inside the std::max call. That matches how the formatter breaks long initializers. The two if/else pairs in SetVigiletList move to one statement per line, without braces. Adding braces would be a style decision beyond what the formatter does.

The main thing to watch is that no token changes. The braceless if/else stays braceless, so each branch still guards exactly one statement: `used[next] = true` versus `used.push_back(true)`, and the assignment to m_VigiletList[place[j]] versus push_back. The `continue` before the OtherVersion check and the `++kept` after it keep their order. The other files get the same treatment. That includes an include reordering in a couple of tests, which is harmless only if those headers do not depend on inclusion order. That probably holds, but it is worth a compile to confirm.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass, and that running the formatter over the tree afterwards reports nothing left to change.